When a replay is playing and a round's result box is closed, the game scene behaves as if a live round has just ended. It brings up the start button and its slogan, and the start countdown may run as well. A replay never starts a new round, so these controls are misleading. After the result box closes in replay mode, neither the start button nor the slogan should appear.

Right now CPlDkGameScene::OnResultClose clears the card sprites and then, when the game is not a match and the player is not looking on, calls ShowStartButton. The base CCardGameScene::ShowStartButton activates Button::Start and starts the countdown. The derived version calls the base and then places the start button and slogan. Nothing in this path checks App().IsReplayMode(), so a replay gets the full set of start-of-round controls. The frame's GAMEMSG_REFRESH_SEAT_BOARDS refresh after a round might also bring them back, though I still need to look at that handler.

I want the guard in more than one place. OnResultClose should return early in replay mode, after the sprites are cleared, so the slogan is never set up. ShowStartButton itself should also refuse in replay mode, in both the base and the derived class. That way any other caller, such as the seat refresh, can't show the button or start the countdown either. Guarding only OnResultClose would leave those other callers open. A test in the replay panel fixture should turn on replay mode, call OnResultClose, send the refresh-seat event, and then check that neither the start button nor the slogan is active.